Running jornel-demo with "--help" (or any other dash-prefixed argument) makes it treat the option as the target folder, so a demo directory named "--help" gets created. Help flags should print the usage and exit successfully. Other options should be rejected with the usage message, and nothing should be written.

At present main only checks that exactly one argument follows the program name and then treats aArgs[1] as the folder to fill. "--help", "-h" or any typo like "-x" therefore passes the check, and the demo is generated into a directory with that name. The fix belongs before any folder handling. "--help" and "-h" as the sole argument print the usage line to stdout and return 0, since asking for help is not an error. Any other single argument starting with '-' is rejected like a wrong argument count: usage to stderr, exit code 2. I keep the usage text in one local so both paths print the same message.

One cost is that a real folder whose name starts with '-' can no longer be passed bare. I accept that, and "./-name" still reaches it. A test should run the built executable in an empty temp directory with "--help", "-h", "-x", no arguments and two arguments. It should check exit codes 0, 0, 2, 2, 2, that the usage text appears on stdout or stderr, and that the directory stays empty. That needs QProcess and probably a JORNEL_DEMO_EXE path defined by the build.